Scenario files cannot make the server tell a client that its character is following a mobile, or that the following has ended. We want a scenario line naming a mobile at a given time, with 0 ending the follow. This lets client follow handling be driven and tested like the other server messages.

SendScenarioMessage handles each ScenarioMessage kind in turn. Raw kinds send their stored bytes and return. Dialog and the others each build their own packet. A follow packet (0x15) has to carry the played character's serial, and the parser cannot know that serial, so Raw bytes will not do. I will add a Follow kind that the shard builds when it sends. I take the player from PlayedCharacter(c) and fall back to 0 if no character is played. Then I write 0x15 followed by the player serial and m.serial, each four bytes big-endian, and log the target first. m.serial set to 0 means following ends.

The parser also needs a "follow" keyword. It should accept 0, and it should reject a mobile that was not declared on an earlier line. The struct comment on serial should cover the new use. Tests should check the exact bytes for both following a mobile and following 0, and that a follow naming an undeclared mobile is refused.